The same small "make a coloured, fonted label" helper is copied into several views, each slightly different, and the folder banner borrows a board-specific one. I want one shared way to build a label and set its colour, so label styling stays consistent.

Today each view has its own copy of this helper. Three views each define a local `makeLabel` that creates a `QLabel`, sets its font and sets `WindowText` in the palette. The welcome page's copy also takes a `wrap` flag and forces `Qt::PlainText`. Its `setColour` sets both `WindowText` and `Text`. `SettingsView` recolours `testResult_` by editing its palette inline. `FolderBanner` builds its message with `boardLabel` from `board/BoardLabel.h`, which couples a generic banner to the board code. I'll move the label maker and a colour setter into the widgets layer. Every view includes it, and `FolderBanner` calls `makeLabel` with the same text, 13px system font, amber colour and parent.

The risk is that the copies differ. The shared version has to keep the welcome page's plain-text format, its optional wrap, and its colouring of the `Text` role. I'll also check that the other callers, and `FolderBanner`, can take on that superset without a visible change. Whatever `boardLabel` applied that the shared helper does not, or the reverse, still needs a look. Whether anything else still uses `board/BoardLabel.h` also needs a look before it goes. A test should check that a label from the shared helper has the requested text, font, `WindowText` colour and parent, is plain text, and does not wrap by default. Recolouring should update the palette.